Exporting a byte-based source to CSV or a workbook formats every number and date by widening the UTF-8 bytes to UTF-16, running the Qt text formatter, and narrowing the result back to bytes. For large exports this conversion round trip costs time on every numeric cell. It also adds a QString fallback for non-ASCII input that no real number needs. The wanted outcome is that fractions, amounts, life values and dates are parsed and formatted directly on the bytes. The output must be identical to the text path, including a non-ASCII locale decimal separator written as UTF-8.

Today DecimalNumber::parse only accepts a QStringView and appendFixed only writes into a QString. The byte overload of ValueFormatter::format copies up to 64 ASCII bytes into a char16_t stack buffer, or falls back to QString::fromUtf8 when the value is longer or not ASCII. It then calls the text format and converts the result back byte by byte. Every numeric or date cell in a byte-based export pays for that double conversion, and the fallback is dead weight, since every character of a valid number is ASCII.

The parsing logic itself doesn't depend on UTF-16 at all. It only compares code units against ASCII characters: blanks, sign, digits, point and 'e'. So I'll make the body a template over the code unit type, parseUnits, and let the QStringView and std::string_view overloads forward to it. The one subtlety is comparing a plain char: on platforms where char is signed, a UTF-8 continuation byte would come out negative. I'll route every comparison through a small unit() helper that casts to the unsigned type. A non-ASCII byte then compares as 0x80 or above and can never look like a digit or a sign. The exponent accumulation also goes through unit() with an explicit cast to int.

appendFixed gets the same split. The rounding and digit work stays in a template composeFixed that writes into a caller's buffer of given capacity and returns the length. The QString overload fills a char16_t array and appends once, and the std::string overload does the same with a char array. The decimal point is passed as a basic_string_view of the matching type. ValueFormatter can therefore keep a UTF-8 copy of the locale's separator, made once in its constructor, rather than converting per cell. The buffer size becomes a named constant, kMaxText, so both callers agree with the previous bound. The put lambda still drops characters past the capacity rather than overrunning.

I could have kept a single UTF-16 path and only optimised the widening. But the narrowing back to bytes and the separate non-ASCII handling would stay, and a multi-byte decimal point would still need re-encoding per value. Two thin overloads over one template keep the arithmetic in one place, so the two paths cannot drift apart.

In ValueFormatter, the byte format switch handles Fraction, Amount and Life through a fixed helper with the same shift, decimals and padding as the text path. Date goes through ShortDatePattern::parseIsoDate on bytes and, when ISO dates are wanted, returns the first 10 bytes of the value. That needs byte overloads in ShortDatePattern, which I still have to check or add. Anything that fails to parse is returned unchanged, as before. While in the header, I'll stop value-initialising digits_: only the first count_ entries are ever read, so clearing the whole array for every parsed value is wasted work. I'll document that invariant next to the array.

Tests should pin down that the byte and text paths give identical output for the same inputs. That covers signs, leading zeros after the point, exponents at the limit, rounding to a negative zero with no minus sign, and the de_DE decimal comma. Bytes of 0x80 and above must not be taken as digits. An end-to-end export comparing pipelined and sequential runs with a German locale and non-ASCII text would catch any difference in the written files.